Every member function of DataCollection that logs builds its logger handle the same way: it checks whether a Logger is attached and fetches the data-collection logger by name, falling back to the default one otherwise. Submit, AwaitResult, the dispatcher loop, RunMode and the sample-collection routines each spell this out again. That makes it easy for one copy to drift or pick the wrong logger name. Each class should resolve its own logger in a single place, so that logging stays consistent across DataCollection and its sibling components.

Right now DataCollection calls common::FetchLogger(logger_ ? logger_->GetDataColLoggerName() : nullptr) inline in Submit, AwaitResult, DataCollectionProc and RunMode. The same expression also appears in CollectSinglePoint, CollectSinglePoint6D and StablePointMeasurement in another source of the class. TaskManager repeats its own version with GetTaskManLoggerName. The camera processor and camera firmware communication classes each have a free helper in an anonymous namespace that takes the shared_ptr<Logger>. All of these do one thing: pick the component's logger name, or nullptr when no Logger was given.

I want a const member Log() on DataCollection that returns the LoggerHandle, placed next to the constructor. Every call site will then use it. A member fits better than the free helpers the camera files use, because a member reads logger_ directly and the call sites no longer pass it in. So I'm moving those helpers into members too, and TaskManager and HardwareCommunication get the same pattern. DataProc in HardwareCommunication also opens a protobuf log-routing scope under the same name. That needs the name itself rather than the handle, so it keeps the ternary on logger_ there. The header of each class needs the Log() declaration, and that still needs a look.

Behaviour has to stay as it is. The null-logger case must still fall back to nullptr, and each call site still takes a fresh handle at the point it used to. In DataCollectionProc that happens after the table setup, so logging that starts after a Logger swap, if that can happen, is unaffected. A test should build DataCollection with no Logger and with one, run Submit and AwaitResult, and check that messages reach the data-collection logger, or the default one, without crashing.